The world-frame parameterised tests show up in the runner only as numbered instances. A failing case gives no hint of which column or generator broke without looking up its index. The header also credits an "independent model" for the expected strip counts and signatures but does not say where that model lives or how to rerun it. The comment on frameStrips says it builds strips "by the model", which is wrong. Each case should have a readable, stable name, and the comments should point to the reference model and the command that regenerates the numbers.

Today INSTANTIATE_TEST_SUITE_P for WorldFrameTest passes no name generator, so gtest numbers the instances. The PrintTo for FrameCase writes "column=…_gen=…,…", which is fine for failure messages. It cannot be used as a parameter name, though, because gtest only accepts letters, digits and underscores there. The '=', the ',' and the minus sign of negative columns such as -77 or INT32_MIN would all be rejected. The header comment about an independent model is also vague, and the comment on frameStrips describes it as the model. In fact frameStrips composes the frame from worldSeed, floorDiv, segmentWidth and the segment builders, and the model is what supplies the expected values.

I'll change PrintTo so it yields a valid identifier: "Column" plus the shared test::intName helper, then "_Gen" with the two seeds joined by an underscore. intName probably spells negatives with a word prefix, like the "Minus8" names elsewhere in the test suite; I should confirm it handles INT32_MIN. Seeds are printed raw, so I need to check that every seed1 and seed2 used is non-negative. Then I pass testing::PrintToStringParamName() so the names come from PrintTo. I'd rather reuse the shared helper than write an ad-hoc formatter here, because the generator, tree and tick tests are being named the same way and should agree on how numbers are spelt.

gtest fails at startup on duplicate parameter names. Every FrameCase must therefore differ in column or generator; several cases share topSeeds, so I'll check their columns are distinct. I'll rewrite the header to name tools/reference/world_numbers.py as the second model written apart from src/, give the "frames" regeneration command, and state that both the composed frame and segmentCave must match it. The frameStrips comment becomes "composed from the world's building blocks". The test bodies and expected values do not change. The thing to confirm is that every instance registers under a readable name and all of them still pass.